When two instances start at the same moment with no saved document, each one creates its own connection list. After their files are merged, one side's profiles disappear from view. Files already written this way hold two competing lists, and today only one of them is read or edited.

A profile stored under an upper-case UUID key, written by another tool, also misbehaves: editing it adds a second row, and deleting it leaves it in place.

Every profile from every replica should survive a merge. Each profile should be listed once, and edits and deletes should reach it wherever it is stored.

Today `load_profiles` reads "connections" through `object_at`. That returns the single map a plain read of the root sees. `ensure_connections` goes through `ensure_object`, which calls `put_object` the first time. Each replica therefore mints a map with its own op id. When two fresh replicas each create the list and later merge, the root key holds two concurrent map values. A plain read picks one, so the other replica's profiles are still in the document but are never listed or edited. Upsert and delete then only touch the visible map.

For new documents, the fix is to make the list map have one identity everywhere. The document layer gains a named root object, `put_named_object`, and its own tests show that replicas creating it apart end up with one object and agree byte for byte after merging. I use that in `ensure_connections` so fresh instances fill a single map. I prefer this over merging the two maps' contents after the fact. That approach would rewrite data on every sync, and replicas doing it concurrently could produce new conflicts of their own.

Older files can still hold two maps, and I must not lose data from them. So I collect every map value at "connections" from `get_all`, ordered so the first one is the map a plain read sees. `load_profiles` reads all of them. Edits go to the first map that holds the profile's key, new profiles go to the plain-read map, and deletes remove the key from every map. I do not consolidate these lists; the document should keep exactly two maps after the edits. `ensure_connections` returns an existing map if there is one, and only creates the named object when none exists.

Upper-case keys are a separate gap. `load_profiles` calls `Uuid::parse` on each key. Parsing probably accepts upper case, so such a row is listed, but writes use `p.id.to_string()`, which is lower case, so an edit creates a twin row. Reads, edits and deletes need to match either spelling. When both spellings exist, the lower-case one should win in the listing so the profile appears once. On top of that, `canonicalise_keys` moves an upper-case entry to its lower-case key and returns whether it changed anything, so a second call reports false. Its call site at sync still needs to be wired in. Delete should also remove the upper-case key before any canonicalising has happened.

Tests need a few supporting pieces. A `numbered` helper builds profiles whose UUIDs come from `fmt::format`, and a `names` helper collects listed names. The upper-case test builds its row directly in the list map, so it needs access to that map, probably through a small `connections(doc)` accessor.

The tests should pin down three things. Three fresh replicas, one of which created the list only through a no-op `rename_profile`, merge in different orders, including through a saved file. All four names must be listed, both sides must save identically, and exactly one value must sit at "connections". For a legacy two-map file, renames, favourite changes, a moved upsert, a new profile and deletes on both sides must all land, and two maps must still be present afterwards. For upper-case keys, the cases are delete, delete with both spellings present, edit and rename. Each checks that the profile is listed once, that canonicalisation is idempotent, that the lower-case key holds the old host after the move when only the upper-case key was stored, and that the expected names remain after the edit.